The two grids of saved forecasts, the configurations list (FgE) and the stored rows of the opened configuration (FgCn), have no shared code to fill them. Each screen would lay out the headers, row count and hidden columns itself, and the layouts could drift apart. One reusable way to fill each grid is wanted so both stay consistent.

The header already declares what can be saved from an analysis and how stored rows are loaded back into a MetodoIndice, but nothing puts configurations or stored rows into a Griglia. I declare one filler for each grid next to those functions, and the header now needs the Griglia include. FgE gets the heading "|Cod|Configurazione|NE|Mesi|Mensile|Colpi|Ruote|Fine" and one row per configuration after the header row. Column 0 is an empty row selector, so I hide it. I also hide every column from 3 up, which leaves only Cod and the name visible. The options stay in the hidden cells so the caller can probably read them back from the selected row instead of querying again. For FgCn only column 0 is hidden, and each row shows ID, IdConfig, Riga, Sorte, Esiti, Et and Numeri.

The row count is set to 1 before it is set to size+1. Resetting first should clear what an earlier fill left behind, but how impostaRighe treats old cells still needs a look. Et is optional, so its cell stays empty when it has no value. A test should check these points: an empty list leaves only the header row; the hidden columns are 0 and 3 up to the last for FgE, and only 0 for FgCn; the cell positions match the headings; and a missing Et gives an empty cell.